The review chart works out each slice's caption inside the Qt page: its label and its percentage of the whole. That text cannot be tested without a widget. The captions should come from plain core code, so that tests can check the share maths, the decimal separator and the all-zero case.

Right now ReviewPage::showReviewChart sums the slice values into whole. For each slice it computes share as value / whole * 100, or 0 when whole is not positive. It then builds the caption from the label, formatShare with the locale's decimal point, and " %", all inline while it creates each QPieSlice. formatShare already sits in core and has tests, but the step that puts the caption together does not, so the divide-by-zero guard and the string layout are untested.

I'll move that loop into a core function next to formatShare. It takes the slices and a decimal separator and returns one caption per slice, in the same order. The page keeps reading QLocale().decimalPoint() and passes it in, then uses captions[i] beside slices[i] when it creates each slice. Colour, border and label visibility stay as they are. Tests should cover a comma separator with shares that round (33,33 and 66,67), a slice that takes 100 % next to a zero slice, and a lone zero-valued slice showing 0 %.